The echo server cannot always be stopped. To end its last accept, stopping opens a connection of the server's own to its endpoint. That fails when the server listens on a local node other than this host's name, or on 0.0.0.0, so the server never drains. A second problem is that a single failed re-post of the accept, for instance when descriptors run out, ends accepting for good, even though the shortage often clears soon. Stopping should work whatever the server listens on, and a failed re-post should be reported once and retried rather than ending the server.

Today BeginStop handles an outstanding accept by creating a client link, stop_link_, to endpoint_'s driver, node and address, and connecting it with a five-second timeout. When that connection arrives, the pending accept completes, and Accepted sees stopping_ and calls FinishAccepting. If the client cannot be created or cannot connect, all BeginStop does is set error_ to "cannot end the last accept". The accept stays posted and NoteDrained never runs. The self-connect only works when the endpoint names something a client can dial. A local node other than this host's name, or a wildcard address like 0.0.0.0, breaks it.

The listening link itself gives a simpler way out. Destroying listen_link_ makes its outstanding accept come back failed, whatever the node and address. So when an accept is outstanding, BeginStop destroys the listener, nulls the pointer and returns. Accepted then finishes accepting through its existing stopping_ path. That failure is expected, so Accepted must not count it in failed_operations_ while stopping. stop_link_, its timeout constant, and its cleanup in FinishAccepting and the destructor can all go. The destructor already skips listen_link_ when it is null. The header comment on BeginStop needs rewording to match.

The second problem is in Accepted. When VorEventRepost returns 0, it records an error and calls FinishAccepting, so a momentary shortage of descriptors or memory permanently stops the server accepting. I will move the re-post into a helper, PostNextAccept. On failure it counts one failed operation, prints a single line to stderr, and sets a new flag, accept_waiting_, which means the event exists but is not posted. While the flag is set, later failures print nothing more. When a re-post succeeds while the flag is set, it prints "accepting again" and clears the flag. Nothing in the server wakes it up again on its own, so a public RetryAccept re-posts only when accept_waiting_ is set and the server is not stopping. The owners already have periodic ticks, so ServeRun::OnTick and DriverDemo::OnTick should call it there. RetryAccept does nothing while an accept is outstanding, so calling it every tick costs nothing.

The waiting state changes how stopping works. If BeginStop runs while accept_waiting_ is set, nothing is posted on the listener, and no accept will come back to finish things. The accept must not be treated as outstanding in that case; BeginStop calls FinishAccepting directly, which destroys the event, clears the flag and notes drained. If accepting has already ended, BeginStop just calls NoteDrained as before. FinishAccepting also resets accept_waiting_, and the new stderr printing needs cstdio.

Tests should cover these cases. A server listening on 0.0.0.0, or on a node name that is not the host's, must drain after BeginStop with no error set and no extra failed operation counted. A forced re-post failure must leave the server accepting again after RetryAccept, with exactly one message and one failed operation for the whole failure episode. BeginStop during the waiting state must drain at once. RetryAccept must do nothing while an accept is outstanding or after stopping begins.